When an album file is moved or copied to another folder, its pictures are no longer found. The thumbnail builder still reads each item's stored path as it is. Thumbnails, batch jobs and the output-clash check then miss pictures that sit next to the moved album. Items should be found relative to the album's new location.

Right now BuildPictureInfo takes GetItemPath(index).value_or("") as the picture to load, so the stored path is trusted as written. The workshop's OrderOf and the batch job's itemPath lambda do the same, and so does the check that compares outputs against item files. Once the album has moved, that path points at the old place, and every one of these callers fails or quietly works on nothing. I want a single lookup that every caller shares, so they all agree on which file belongs to an item. The new lookup goes in album/picture_lookup.h and takes the document and the index, so it can use the album's recorded path. BuildPictureInfo's own path line then becomes one call to it.

Other code has to follow. The listing command shows the found location only when it differs from the stored one. Saving in the same place has to keep the recorded path, or the lookup breaks after a re-save. That is why WriteAlbum now takes the folder that was captured before the header slots are exchanged. Tests should pin down two cases. An unmoved album must resolve to the stored path unchanged. A moved album must resolve to the picture beside its new location, and still do so after saving it where it now lies.